The project's C++ code lives in flat, prefixed namespaces: lyrhost for the embedded host, lyrvalidate for the validator, and lyrtest for the test helpers. These read as unrelated libraries instead of parts of one project. Nested names under a single lyr root would group them, so a reader can see at a glance that host, validate and test belong together. This command-line runner and every other caller of the host API should then use those nested names. Behaviour must not change: the same arguments, the same output, and the same exit codes.

Right now this runner names everything through the lyrhost namespace. It has using-declarations for Host and HostError, and it spells out lyrhost::ProgressBar, lyrhost::Event, lyrhost::Patcher, lyrhost::PatcherCounts, lyrhost::parse_finite, lyrhost::parse_whole, lyrhost::describe_json and lyrhost::run_script_line in full wherever they appear. The same prefix shows up in the fuzzers, the session budget helper, the host tests and the heap tests. The validator sits in lyrvalidate and the heap counter in lyrtest. Each is a flat identifier with a project prefix glued on, so nothing ties them together.

What I want is a single lyr namespace with host, validate and test nested inside it. The declarations themselves move to lyr::host, lyr::validate and lyr::test, and the validator's class_info source reopens lyr::validate with C++17 nested-namespace syntax. Every caller then has to follow. In this file that means rewriting the two using-declarations and each qualified reference to use lyr::host:: in place of lyrhost::.

I could leave behind a compatibility alias such as namespace lyrhost = lyr::host so callers keep compiling untouched. I'd rather not. An alias keeps both spellings alive, and the old one would creep back into new code. Every caller is inside this project, so renaming them all at once is manageable, and the compiler reports any I miss. I'm also not adding a using-namespace directive here to shorten the references. The file already pulls in only Host and HostError by name and writes the rest in full. Keeping that pattern makes it clear where each name comes from, so I only change the prefix.

One spot needs care: hostapi. The fuzzer refers to hostapi::t_atom, and one host test declares lyrhost::t_atom but calls hostapi::atom_setfloat. So t_atom is probably re-exported into the host namespace from hostapi. I'll leave hostapi itself alone and just make sure the re-export still sits inside the renamed namespace, so that lyr::host::t_atom resolves. Beyond that, I still need to check the host headers, the progress bar, the script runner and the heap counter header. Their namespace blocks and closing comments have to match the new names. Any extern "C" entry points and callbacks have to keep their linkage unchanged. Also, with lyr as a new top-level name, nothing else in the project should already declare a lyr symbol that could clash with it.

The behaviour of this runner should not change at all. The Output buffer keeps its size of 1 << 20 bytes. The sample-rate bounds of 1 to 1e7 and the vector-size bounds of 1 to 1 << 20 stay the same. The JSON path still sends console events to stderr, and the progress bar still begins and ends around each script line. The return code of 2 for bad arguments is kept as well. Only the spelling of the qualifiers changes. Because namespaces change mangled symbol names, every translation unit has to be rebuilt together. Stale objects from an earlier build would fail to link, which is acceptable.

For testing, the existing suites are what matter. The host tests check that HostError is thrown, through the new lyr::host::HostError. The heap tests call lyr::test::heap_calls and heap_counting_available. If both suites compile and pass unchanged, that shows the rename kept all the semantics. Building the fuzz targets as well confirms that every user of the old prefixes was found. A final search of the tree for lyrhost::, lyrvalidate and lyrtest should come back empty.